The E00 reader misreads single-precision coverages. It reads every arc section as if it held one x, y pair per line, but an "ARC  2" section holds two pairs per line. Such maps come out with wrong points and later arcs swallowed as coordinates. Sections that state another precision, or none, are read blindly too. The reader should follow the precision the section header gives. It should skip and report a section whose precision it cannot handle, and still read the tables after it. It must not take a file path that contains the letters "ARC" for the section header.

Right now read_file looks for the arc section with in.find(arc_section) and hands off to read_arcs. That loop reads one line per point and scans it with "%f %f". The number after "ARC" is never looked at. A single-precision section writes two pairs on each line, so an arc of three points uses two lines. The current loop would read three lines, and the third is the next arc's header. Everything after that point drifts, and the parser does not notice.

The fix is to parse the header's number. I'll accept 2 as single precision and 3 as double, and make pairs_per_line a parameter of read_arcs. I'll pull the point loop into a read_points helper that reads as many pairs from each line as the precision allows. It stops at the arc's count even when the last line holds only one pair. I considered guessing the layout from how many numbers appear on each line. That breaks on an odd-count arc, whose last line looks like a double-precision line, and the header already states the layout. Any other number gets reported as "the arc section has precision N, which is neither 2 (single) nor 3 (double)". A bare "ARC" gets "the arc section gives no precision". In both cases the section is skipped rather than guessed at, but the boundary and attribute tables after it are still read.

There is also the header line itself. The file's first line carries a path, such as "/MAPS/ARCTIC.E00", and find probably matches the letters anywhere in a line. So the header check should require "ARC" at the very start of the line, and the search should keep going past lines that fail it. I'll double-check how line_reader::find matches before relying on that.

Edge cases in the point reading need care. Single-precision numbers are 14 wide. A negative number runs straight into the one before it, as in "1.0000000E+01-2.5000000E+00". sscanf's %f stops at the sign, so scanning with "%f %f %f %f" should still split them. A line that is short a number must still flag bad_point and store 0, as the double-precision path does now. If the file ends mid-arc, the points read so far are kept and the same "the file ends inside the points of arc" problem is reported.

The tests build single-precision input with a single_arc helper that prints pairs with %14.7E. arc_section takes a precision argument that defaults to 3, so existing tests keep their meaning. One new test reads arcs with three, two and one points in an "ARC  2" section. That covers an odd count, an even count, and an arc after them that must not be eaten as points. It checks every coordinate, the user id and number, and that the Utah listing is still read. Another test loops over "ARC  4" and a bare "ARC". It expects the matching problem text, no arcs, and the listing still " 1. Utah (2)\n". A third replaces the first line with an upper-case path holding "ARCTIC" and expects the one arc read without problems.

In the malformed-file table I'll add two single-precision cases. First, three points that stop after one full line should report the file ending inside arc 1's points and keep two points. Second, a third point whose line holds only "5.0" should keep three points and report that unreadable coordinates were taken as 0. The header comment on read_file should also say what the precision means and what happens to other values.